The question asked when some new names are held by other files in the same batch says "是" will give each file "预览中的新名称" (the name in the preview). That wording doesn't fit well. It should just say each file gets its new name. The screenshot test should also cover this dialog, with Chinese buttons, so a reviewer can see how it looks.

In RenameSession::renameSelected, when mayWait holds, messages_.ask poses a three-way question. "是" frees the occupied names first, "否" renames in list order and skips the blocked files, and "取消" renames nothing. The "是" clause promises "预览中的新名称". I'm changing that to "它的新名称", which is more direct. A separate comment on FolderLister also drops its sentence about putting back files left under a temporary name by an interrupted rename.

In TestLook::qtTextsAreChinese I want a shot of the real question. I'll build it with QtMessageBox::buildQuestion using the same text, with a sample count of 12 and the title "Quillbox". The test checks that the Yes and No buttons start with "是" and "否", because they may carry a shortcut suffix. Cancel must equal "取消" exactly. Then it shows the box, waits for it to be exposed, and saves "order-question.png" so the long two-paragraph text can be checked for wrapping. The test's copy of the text has to be kept in line with the session's string by hand.